The Outlook calendar recurrence tests put gtest assertions directly under unbraced single-line `if` statements. The `EXPECT_*` macros expand to their own if/else, so this can trip ambiguous-else warnings, which may fail builds that treat warnings as errors. It also reads as fragile. The conditional expectations in the recurrence-type and recurrence-end tests should check exactly what they check now, but be written so the compiler has nothing to warn about and readers have nothing to misread. The same cleanup is wanted in other test files.

In `RecurrenceTypesMapBothWays`, the `Interval` check runs only when the pattern type is not `rtEveryWeekday`, and the `WeekDays` check runs only for `rtWeekly`. In `RecurrenceEndsMapBothWays`, `OccurrenceCount` is checked only when `c.count > 0`, and `EndDate.text()` only when `c.endDate` is non-empty. Each of these is a bare `if` followed by an `EXPECT_EQ` on the same line. gtest builds `EXPECT_EQ` from an internal if/else, so the outer `if` ends up wrapping a hidden `else`. The behaviour is correct today, but it is exactly the pattern that dangling-else warnings, such as clang's and gcc's, flag. It probably breaks stricter warning builds, and it becomes a real trap if anyone later adds an `else` of their own.

The fix is to give each of these conditional expectations its own braced block. The conditions and the streamed `what` messages stay exactly as they are. I considered folding the conditions into the assertions, or always asserting with an expected sentinel. Both would change what the tests claim, so braces are the least invasive option.

Further down, the `rrule_until` check guarded by `c.endType != mapi::etByDate || !c.readUntil.empty()` has the same form and still needs a look. The same sweep touches the convergence end-to-end test, which has similar unbraced `if (mode == …)` expectations. No new test is needed. The existing cases should pass unchanged and build cleanly with dangling-else warnings enabled.